The encode-and-parse benchmark helper no longer matches what the engine does per frame. It builds a fresh request string every time and feeds the answer to the parser one byte at a time. It should measure the engine's real per-frame path so the figures reflect production cost.

Right now EncodeAndParse takes the parser, the answer and a counter. On each call it builds a brand-new std::string from BuildRequestFrame. It then feeds the answer through parser.Feed one unsigned char at a time. The engine, I believe, reuses the frame storage from the previous frame and hands the parser the whole block as it arrives. So this helper counts an allocation per frame and per-byte call overhead that the real path probably doesn't pay. That skews BM_FrameEncodeAndParse and the standalone loop.

The fix is to take the frame buffer by reference and build into it through the overload of BuildRequestFrame that writes into caller storage. The answer goes in as a single string_view to Feed. I could allocate the buffer inside the helper, but that still pays for storage every call. Keeping it with the caller lets storage live across iterations.

Every caller then needs its own std::string frame declared outside its loop. That means the benchmark and the main program. BM_FrameEncode and ParseAnswer should move to the same pattern.

Edge case: the first call starts with an empty frame. The check that frame.size() > 0 still confirms the request was built. A test should confirm that block-fed parsing still ends the frame, via frame_ended(), on every counter value.